The main window's drawing canvas allocates its full backing image, some 3 MB, as soon as the window is built, even though nothing is drawn until a pupil starts a level. Startup should not pay for that memory. The canvas should still look the same and read back the same.

Today the CanvasWidget constructor builds `image_` at `devicePixelRatioF()` and fills it with `kBackground`. Every drawing call and `pixel()` paint into or read from that image, and `paintEvent` copies from it. Rather than move the allocation to some other fixed moment, such as when the window is shown, I'll create it on first use. A const accessor, `surface()`, builds and fills the image when it is null. That makes `image_` mutable, so `image()`, `pixel()` and `textWidth()` can stay const. A side effect is that the ratio is then probably read once the widget is on screen.

`paintEvent` must not force the allocation. While `image_` is null it just fills the event rect with `kBackground`, which keeps `WA_OpaquePaintEvent` valid. Reading back before any drawing creates a background-filled image. Tests should pin that down: `pixel()` on an untouched canvas returns the background, `image()` has the device-pixel size, and drawing still lands in the right place.